Loading and re-emitting YAML with many plain numbers is slower than it should be. Every untagged plain integer or decimal goes through full tag resolution and scalar reading, and the emitter then re-formats the value. It also resolves a simple mapping key's scalar twice. Numbers already written in canonical form should pass through cheaply, with output byte-for-byte unchanged.

Right now `yaml_plain_kind` and `read_scalar` handle every plain scalar the same way. `Builder::scalar` looks up the local tag and reads the scalar even when it only needs the kind (`keep` is false). `EventTree::scalar` reads the scalar and rebuilds its text through `scalar_text`. For a number whose text already matches what would be printed, that work is wasted. So I want a strict recognizer for "canonical" numbers. It accepts unsigned digits with no leading zero, up to 19 digits, as an Int, which probably maps to U64. It accepts a decimal as a Float only under these conditions: at least one fraction digit, no trailing zero, at most 15 significant digits so the double round-trips, and, for `0.` forms, no more than four leading fraction zeros, since longer runs come out with an exponent. Signs, exponents and tagged scalars all stay on the slow path.

I prefer this over making `yaml_plain_kind` faster, because the savings come from skipping `read_scalar` and the formatting step entirely. Some edge cases need care. "0" is an Int; "00", "1." and "0.0" are rejected. The zero-counting loop cannot run past the end because the last character is known not to be '0'. Separately, the emitter should cache the `ScalarText` that `simple_key` computed, keyed by node, so `scalar` reuses it and then clears it. Tests should pin down the boundaries: 19 versus 20 digits, 15 versus 16 significant digits, four versus five leading zeros. They should also check that emitted output is identical to before.